When a file name states a volume layout, that layout is put first among the guesses even if the viewer window cannot display it, for example because a dimension is too large. A stated layout the window cannot show should be ignored, so users get a displayable layout instead.

Today `heedStatedLayout` returns the guesses unchanged only when `maxCandidates` is zero or `statedLayout` finds nothing. Otherwise it builds a candidate from the stated layout and puts it first. It never asks whether that layout is showable, so a name like `scan_50000x20000x5_u16_le.raw` can win even when the window would refuse it. I will reuse `unshowableLayoutReason`, which already describes why a layout cannot be shown. If it returns a non-empty reason for the stated layout, I return the guesses untouched, exactly as when no layout is stated. I do this at the point of promotion rather than inside `statedLayout`, because parsing the name and choosing what to display are separate concerns. Other callers of `statedLayout` probably still want the raw parse.

This affects the byte-budget test, which relies on a very large stated volume, probably 50000 wide. That width likely fails the showability check now, so the test would no longer see the stated layout come first. I will change its name to 10000x10000x50 u16. That volume is still far larger than `GuessSampleLimit` allows to read, but it should be showable. The test still checks that `bytesRead` stays within the limit and that the front guess matches the stated layout. A separate test should also check that an unshowable stated layout is not placed first.